When a class is imported from an archive that spells it in other capitals than this installation does (for instance a site name written differently in case), the import treats it as a different class instead of the one already here. Register rows and class tables can end up spelt unlike each other. Classes of other sites, such as Sud, can be disturbed, and some classes no longer open. An imported class should take the name its counterpart already has here, and every class should keep opening afterwards. Class names should also be matched the same way throughout the program.

Today this file keeps its own folding helper, piegata, which lowers only A to Z to mirror SQLite's NOCASE. SedeTra and RigheDellaSede use it to compare site names. Other places in the transfer code fold with toLower or Qt::CaseInsensitive, which is a different rule. SedeDellaClasse reads the alias of the first TabClassi row matching the class by rowid. Because the column's collation folds A to Z, that first row may be a differently spelt row rather than the one spelt exactly as asked.

The import side has the real problem. It checks whether the archive's own spelling exists as a table and asks about replacing it under that spelling. A class that exists here in other capitals is therefore not recognised as the same class. The register row and the table drift apart, and the class stops opening.

I want one notion of "same name" everywhere, so I am dropping piegata in favour of db::sameName and db::nameAmong from the identifiers header. SedeTra becomes a call to nameAmong, keeping its empty-name early return. That relies on nameAmong still preferring an exact match before a folded one, as the old code did, so I need to confirm that in identifiers. RigheDellaSede's loop uses sameName, and ClassiScelte and the export cleanup move to foldedName and nameAmong. That is probably a behaviour change for non-ASCII letters, which toLower folded and the shared rule may not.

For the import, I need the register row's own spelling, not just its alias. I am adding RigaRegistroDellaClasse, which returns the class and alias of the matching TabClassi row. It orders with classe = ? COLLATE BINARY DESC before rowid, so an exactly spelt row wins over a merely folded one. SedeDellaClasse reuses it and falls back to AliasSedeDi when there is no row. The import then resolves a name here for each class: the register row's spelling if there is one, else the existing table's spelling, else the archive's own name. It uses that name for the existence check, the replace prompt and the open-class comparison.

Tests should import an archive spelling a class here in other capitals, including an accented site like Cantù. They should check that no class of Sud changes, that every register row names a table spelt the same way, that no class table is left without a row, and that every class still opens.